The hat on a joystick needs a pinned-down reading for game scripts. _HAT(0) is meant to give the direction as a negated angle in hundredths of a degree, so up is 0, and scripts need a distinct value for a centred hat. Otherwise "up" and "nothing pressed" are probably hard to tell apart. A hat that has never moved, or no joystick at all, should also read as centred. A hat held across a pause should be forgotten the way a held key is. That way a script does not see a stale direction after unpausing.

The existing stick tests already check that the sticks and the hat reach every script model. The model case reads "1000.00 -22500.00", which shows the negated, hundredths-of-a-degree convention for a diagonal. Nothing there fixes what centred reads, though, and with up at 0 a centred hat that also read 0 would probably be indistinguishable from up. The convention I want is that centred reads 1. No real direction lands on 1 in hundredths of a degree, and 1 stays clearly apart from 0. I'd rather use that than a negative sentinel, which could collide with the negated angles.

The cases to pin down are these. With no device at all, the value is 1. After adding a joystick through inputDevices->addDevice but before any hat event, it is still 1. Then I feed SDL_JOYHATMOTION events: UP gives 0.00, CENTERED gives 1.00, RIGHT gives -9000.00, DOWN gives -18000.00, LEFT gives -27000.00, and CENTERED again gives 1.00. Returning to centred after a direction matters, because stale state is the easy bug here. The hat reading code and the place that stores the last hat value probably both need a look. The default state, the centred event and the "no stick" path must all produce 1.

The pause case is the other half. A key held across setPaused(true)/setPaused(false) is already forgotten, and the hat should behave the same. So after holding up (reading 0), a pause and unpause should leave the next frame reading 1. The hat state probably has to be cleared wherever the pause clears held keys. I'll write this as a scenario-level test that uses System.qvs with out(0, _HAT(0)) and reads scenarioConsole. That exercises the full path a game script sees, not only the model script.